Both BoardPicture and GlowStrip carry their own copy of the same 3×3 anti-aliasing loop. It averages sub-samples inside each pixel. The two copies should become one shared piece of code, so the averaging is written once and cannot drift between pictures. The rendered images must stay the same.

Today BoardPicture and GlowStrip each loop over a Sub×Sub grid inside every pixel. Each samples at x + (i + 0.5)/Sub and y + (j + 0.5)/Sub, sums redF, greenF and blueF, divides by Sub*Sub and writes QColor::fromRgbF. Only the per-sample colour differs: a Julia-set band blended toward a centre glow in one, ringed discs in the other. I'll put the averaging in a helper beside Mix and Clamp01. It takes the pixel coordinates, the sub count and a std::function callback that gives the colour at a sample position. Each picture then keeps just its colour formula as a lambda. A template would skip the std::function call cost, but it would have to live in the header. The images are small, so the simpler declaration wins.

The header needs <functional> and a declaration with a short comment. The sample offsets, the float conversion and the division by sub squared must match the old code exactly, so the output stays bit-identical. In GlowStrip the helper receives the local x and y, and the left and top offsets apply only when the pixel is written. A test should compare the rendered images before and after. Separately, a constant colourAt with any sub should give back that same colour.